The engine's vector kernels come in four-lane and eight-lane builds. On processors with AVX-512, the oscillators' table reads and unison sums could run sixteen lanes at a time, and we want that. The catch is that every width must keep giving bit-identical output. The oscillator tests today check only the four-lane width and the processor's widest width. A third width would leave one build untested on some machines. The tests should cover every width the processor actually runs, and their failure messages should name the width by its lane count.

The wavetable oscillator tests all repeat the same loop. MatchesTheWrittenOutOscillatorSampleBySample, FullWidthPutsTheOuterCopiesOnOneSideEach, ReadsTheTableFrameAndLevelTheInputsSelect and ExtremeInputsStayFinite each iterate over a two-element list: VectorWidth::narrow and widestVectorWidth(). That list is complete only while there are exactly two widths. Once extraWide exists, an AVX-512 machine would test narrow and extraWide and skip the eight-lane build entirely. That build still runs the other kernels on such machines, and the oscillators use it wherever the engine is asked for wide. On a plain SSE2 machine the list would be narrow twice.

I'll switch these loops to availableVectorWidths(), which lists every width the processor runs, narrowest first. Patching each test's two-element list to a three-element one would go wrong on hardware without AVX-512. The selection functions choose by what is built, not by the processor, so the tests would then run AVX-512 code on processors that lack it. Using the helper keeps what runs tied to what the processor reports. The same substitution goes into the stretch-form tests and the reference-render comparisons, so every width-aware test uses one idiom.

The traces currently print "wide" with a boolean from width == VectorWidth::wide. With three widths that reads as false for extraWide, which is misleading. I'll print vectorLanes(width) instead, which gives 4, 8 or 16 and matches how the benchmark now reports oscillator_lanes. On a narrow-only machine the loop runs once, and that is correct: no wider build exists to compare against. FullWidthPutsTheOuterCopiesOnOneSideEach has no trace message, so only its loop changes.

Elsewhere, SynthEngine::prepare should clamp the requested width with std::min against widestVectorWidth() rather than collapsing anything non-wide to narrow. Places that tested for wide, such as InverseFft and the two-build byVectorWidth, should treat any non-narrow width as the eight-lane path. For these tests the key property is that every available width reproduces the written-out oscillator sample by sample and stays finite on extreme inputs.